In the import wizard's first step, the separator list always starts at the comma. A clerk importing a semicolon or tab file has to notice this and change it by hand, or the import goes wrong. Once a file is picked or typed, the wizard should propose the separator its first lines show. The clerk must still be able to choose another.

Right now Tfimportar1 never looks at the file. explorar only copies the chosen path into ubicacion_. The separador_ combo stays at index 0, the comma. Only siguientePaso maps the index to a character, through a local static table. So the end-to-end wizard test has to press Down on separador_ to reach "Punto y coma (;)" for the demo movements file. I'll add a detectSeparator next to the text reader, and the engine tests can cover the tricky files directly. A separator counts only if it stands the same way on every line, so decimal commas on some lines don't win over the semicolon. Commas inside quoted fields don't count. A one-column file gives a null QChar, and then the combo is left alone.

On the window side, I'll lift the separator table to namespace scope, so the index the detection proposes and the character siguientePaso reads come from one list. I'll call the proposal both after explorar and on editingFinished of ubicacion_, because clerks also type the path. I'll skip it when the text isn't an existing file. The wizard test should check that the combo starts at index 0, and that leaving the path field, here by pressing Space on anchoFijo, sets "Punto y coma (;)". The manual Down press on separador_ goes away.